The command-line request still stores the wavy setting as a 16-bit integer where -1 means "wavy". It also spells colour identifiers the British way ("ParseColourStop", "colours"), while the rest of the engine uses "Color". The fade engine is moving to one entry point that takes a plain bool for wavy and a span of colors. The parser's header should match that: wavy as a true/false flag, and consistent Color naming. User-facing messages stay as they are.

Right now QfadeRequest::wavy is an int16_t that defaults to 0. The parser sets it to -1 when it sees --wavy. Two places then compare it against -1: the format check that refuses --wavy for formats with no wave, and StreamQfade, which builds a FadeRequest with `request.wavy == -1`. That sentinel is a leftover of the old per-count entry points (FadeTwoColors … FadeTenColors), which took an int16_t wavy. Those entry points are going away in favour of FadeColors(span, text, bool). Keeping the -1 convention in the request would mean translating it at every boundary for no gain. A bool says what the option is.

The naming follows the same logic. ParseColourStop and the `colours` member sit next to SplitColor, RGBToHex and FadeColors. Renaming them to ParseColorStop and `colors` makes the code read the same throughout. The doc comment example changes from `wavy == -1` to `wavy == true`. I leave the comments and error strings ("bad colour", "colours given; 2 to 10 are needed") alone, because those are prose and output, not identifiers. Changing them could break anything that matches the message text.

Callers elsewhere also change: the .cpp definitions, StreamQfade's FadeRequest construction, and probably the parser tests and any test that reads `request->colours` or calls ParseColourStop. Those still need a look. Tests should pin down three things. First, --wavy yields true and its absence yields false. Second, --wavy with a format that has no wave is still refused. Third, ParseColorStop still maps "#FF8000" to 0x0080FF and decimal values through unchanged.